Loading a large document is slow and memory-hungry. Every parsed node, tag name, attribute name and value, and every text, comment and CDATA piece gets its own heap allocation. A parsed tree should instead keep its strings and nodes in bulk storage that is freed all at once. Nothing visible should change. Names and values must read back exactly as before, and nodes built by hand must still work. A caller that takes a child out of its parent must still be able to use that child after the parent is destroyed.

Right now each CXmlNode owns a std::string name. Its attributes sit in a vector of unique_ptr<CXmlAttribute>, and each attribute holds two std::strings. Texts, comments and CDATA are CXmlText entries that each carry their own std::string. AddRawAttribute, AddRawText, AddComment and AddCData all take std::string by value. So ParseTag has to copy every attribute name and value out of the tag into fresh strings. It also buffers them in batches of 16 just so it can reserve the attribute vector less often.

That cost is the problem. Parsing a big document makes one allocation per name, per value and per text fragment, plus one per node and one per attribute object. I want a parsed tree to take that memory from a shared XmlArena. Nodes built by hand through Create or the tag constructor should keep owning their own memory. The string fields become XmlString, which can either own its text or point into the arena, and Assign replaces the contents. CXmlAttribute stores XmlString too, with one constructor taking views and one taking XmlStrings. raw_name and raw_value return string_view. The Add* methods take string_view, so the parser can pass slices of the input without building strings first. I could have put a custom allocator on every standard container instead, but that would spread through every signature. A string type that is either owned or borrowed keeps the change inside the storage.

Nodes placed in the arena cannot go back to ::operator delete, yet callers still hold them in unique_ptr<CXmlNode>. A class-specific destroying operator delete handles this. It reads arena_ and holds_arena_ first, because the arena may hold the node itself. Then it runs the destructor and decides what to do. With no arena it frees normally. If the node holds an arena reference, it releases it. Otherwise it does nothing, since the arena owns the memory. Attributes get the same split. The first arena_attributes_ of them were placed by the parser and only need their destructor run. Any added later through AddRawAttribute are new'd and must be deleted. The destructor walks attributes_ with that boundary.

Detaching is the awkward case. A child from a parsed tree lives in its parent's arena, so once freed it would outlive that memory. The new ReleaseChild returns nullptr in three cases: the index is out of range, the slot is already empty, or the child is borrowed. Otherwise it clears the slot and resets the child's parent. If the child is arena-backed and does not yet hold a reference, it takes one, so the arena survives until both are gone. It never acquires twice. I leave a null slot instead of erasing, because text positions are recorded against children_.size() and must not shift. Other code that walks children_ probably needs a look to make sure it copes with a null entry.

Other callers change along with this. The tree description code built strings with + on raw_name(), and that no longer compiles with a view, so it appends piece by piece and takes a span of texts. CXmlDeclaration::AddComment takes a view. ParseTag loses its batching and calls AddRawAttribute directly with slices, since the attribute container now takes PushBack rather than reserve-then-emplace. The arena parser probably needs a one-pass start-tag scanner, ScanStartTag. It must match exactly what ReadToken and ParseTag accept, including where ParseTag gives up on attributes and the remainder is skipped.

The check I want pins that equivalence down for every element start in a text. It compares whether a tag is found at all, the end offset, emptiness, the name, the attribute count, and each attribute's raw name and value against a CXmlNode parsed from the same slice. Beyond that, a round trip through save and reload must stay stable. A released child must stay usable after its former parent is destroyed, and must release the arena cleanly when it is destroyed in turn.